The backup button writes its file into the chosen folder under a name built from the clock, and replaces any file that already has that name. If that path is a file the program itself uses, such as its own database, the backup overwrites it. The backup should refuse such a target with a clear error and write nothing.

Today btnbackupClick makes sure the clean folder exists. It then builds target from folder and DbBackup::fileName(clock()), and hands it to DbBackup::backup inside runWork. Nothing checks target first, so a folder choice that lands on a file the program is using gets that file replaced. A shared guard in OutputGuard, whose refusal returns a message or an empty string, is probably used for other outputs already. I would rather reuse it than write a path comparison here that only knows about the database file.

The check goes right after target is built and before runWork starts, so a refused target never starts the work. The refusal is thrown as IoError, which the handlers' catch at the event loop shows in the error box. A test should pick a folder and clock where target matches a file the program uses. It should check that the error box shows the refusal and that the file is left untouched.